A quoted path in Remplo's text is read by its own small rule: everything up to the next quote. A command line is split by the project's splitter, which may read the same quotes differently. Both should agree, so a path reads back as the program that actually runs.

Today CheminEntreGuillemets checks for a leading quote, finds the next quote, and takes the text between them as the path. It then trims blanks and tabs from what follows and leaves that in `reste`. CoupeLigneDeCommande splits a command line into `programme` and `arguments`, probably with its own rules for quotes. Wherever those rules differ from a plain "up to the next quote", a path could be read one way here and run another way. Rather than reproduce the splitter's rules, I hand the text to it and take its `programme`, with `arguments` trimmed by SansBlancs and BlancsEtTabs as before.

One edge needs care. When there is no closing quote, a command line would take the rest of the line as the program, but here that must still give nothing. So I keep the check for a leading quote and add one for a second quote, from position 1, before calling the splitter, and I say so in the comment. Tests should cover a quoted path followed by arguments, empty quotes, a missing closing quote, and text that does not start with a quote. Any case where the splitter reads quotes differently from a plain scan, such as quotes inside the path, still needs a look at how CoupeLigneDeCommande handles it.